The core bench program keeps its own helpers for running a child program and capturing what it prints, and for finding its own folder. It always looks for musalbum-build right beside itself. The UI bench now needs the same helpers, and the two copies should not drift apart. Both benches should also find musalbum-build of the same build even when the bench is not placed next to it, for example when the tool sits in the build's tools folder instead.

Right now this bench file defines Output, which forks, pipes the child's stdout back, execs argv[0] with an optional putenv, and exits if the child fails. It also defines SelfDir, which reads /proc/self/exe and falls back to ".". In main, o.buildTool is SelfDir() + "/musalbum-build". The UI bench is gaining an open-in-a-child-process measurement and will want the same process runner and the same way of locating musalbum-build. Copying them a second time would leave two runners to keep in step.

I am moving Output and SelfDir unchanged into the shared bench header, which already holds Table and the timing helpers. I add BuildTool beside them. It prefers SelfDir()/musalbum-build and picks SelfDir()/../tools/musalbum-build only when the one beside is missing and the tools one exists. When neither exists it still returns the beside path, so a failure names the usual location. The shared header then needs cstdlib, filesystem, sys/wait.h and unistd.h. This file then just calls BuildTool() and drops its local definitions. The fs alias and the local includes may still be used by other code in this file, so I leave them alone. Since the helpers become inline in a header, any program that includes it gets one definition, with no link clash.

To test this, I would run the bench from a directory where musalbum-build sits beside it and check that it uses that one. I would run it again from a layout where only ../tools has the tool and check that it uses that one. A child that exits non-zero should still stop the bench with the "failed" message.